AutoLoopEnds, which finds the best ends for a loop at a fixed start, ranks candidates differently from AutoLoops. AutoLoops searches with both the short and the long window and ranks the results on a shared calibrated scale. AutoLoopEnds does a single search with Options.WindowMs and returns that search's ordering and costs directly. As a result the two entry points can disagree on what a good seam is, and their reported costs cannot be compared. AutoLoopEnds should pick and rank ends the same way AutoLoops does, and report each end's cost as the same seam cost.

Today AutoLoopEnds clips the room to start at Start, gives up if fewer than two samples remain, and builds one TLoopSearchOptions through SearchWithin with SamplesOfMs(Options.WindowMs, Rate) as the window. It sets Count and MinSpacing from the options and returns whatever BestLoopEnds produces. AutoLoops works differently. It builds a TSeamRank, searches with each window, calibrates, ranks, polishes, keeps the best spaced candidates, and then overwrites each Cost with the seam cost under rank.Windows.front(). That final selection-and-costing step lives inline in AutoLoops. I want AutoLoopEnds to share it, so I am moving it into TSeamRank as BestWithSeamCosts. It runs BestSpaced on the ranked list and then restores the front window's seam cost. AutoLoops then just returns its result.

For the ends, I construct a TSeamRank from Rate and Options.WindowMs. For each of the kSearchedWindows windows I run BestLoopEnds with SearchWithin sized by that window's Half(), the same way AutoLoops passes rank.Windows.front().Half(). This differs from the old full WindowMs value. I ask each search for max(Options.Count, kPolishedPairs) ends, so that ranking has enough to choose from even when the caller wants only a few. Then I calibrate on all gathered ends, replace each with rank.Ranked, and finish with BestWithSeamCosts using the same spacing. I am not polishing here. The start is fixed by the caller, so I only combine and rank the windows' results, which keeps the function simple. Running the full AutoLoops pipeline would move the start, and that would be wrong.

The two window searches can return the same or nearly the same end. I expect BestSpaced with the minimum spacing to collapse those, but that is worth confirming. If both searches return nothing, Calibrate receives an empty list. I still need to check that it handles that without dividing by zero. The early return for a room shorter than two samples stays as it is. Ranks are used only for ordering and are replaced by real seam costs before returning, so callers still get a seam cost in Cost.

The header comment for AutoLoopEnds should say that it takes the best ends from the short and the long window, ranked as AutoLoops ranks them. A test should check that the result has at most Options.Count ends, all after Start and within the room, and that they respect the minimum spacing. It should also check that each Cost equals the short window's seam cost for that pair. Where AutoLoopEnds and AutoLoops find the same pair, both should report the same cost.